When the program starts with a design named on the command line, the summary box first fills with a new, empty design and then fills again with the named one. The named design should be the only one ever shown. Startup should change the summary box no more often than starting with no design does.

Today frmMain::Load lays out the summary, creates the CFile and attaches the view with setView before calling FileNew. So the new design is pushed into the summary box, and only afterwards does FileOpen load the command-line design, which redraws the box a second time. The fix is to attach the view only after FileNew when a design is named, so the blank design never reaches the screen. If FileOpen then fails, nothing has been displayed yet, so I call showDesign on the new document explicitly. That relies on FileOpen returning whether it succeeded, which still needs checking. I prefer this over suppressing updates around FileNew, because the view simply is not attached until it is needed.

The test builds a window, counts textChanged signals on the summary during Load, and compares a start with a saved design against a start with no command line. The counts must be equal. The layout set-up counts in both cases, so I compare the two counts rather than expecting a fixed number. A failed open is an edge case worth a further check.